The main window exposes its whole state and all its widgets as public members, and the link tests read and poke them directly: the state struct, the port menu actions, the mode label, the splash pointer and the reader. That blocks making the window's internals private, because the tests would stop compiling. I want the link end-to-end tests to check the same things (port found, readings, menu checks and visibility, splash gone, frames decoded) without touching private members. Reads should go through read-only access, and widgets should be found by object name.

Today the end-to-end link tests reach straight into the window. They read fields such as Port_Resolved, Comm_Port, Reading, Quit_Flag and Port_Exists through `a.w->state`. They index `a.w->mnuSourcePortComm[i]` to check whether a port action is checked or visible. They compare `a.w->splash` against null and read `a.w->reader->Frames_Decoded`. All of this depends on those members being public. Once the window hides its state and widgets, every one of those lines breaks, and the sibling window, about and fixture tests break the same way.

These tests only observe state and, apart from one line, never change it, so a const accessor, `State()`, is the natural replacement here. Tests that really do seed state, like the about and upgrade tests, get a separate mutable path through `kvtest::WindowPeer::state`. Keeping those two apart makes it plain which tests set up state and which only read it. I could make the accessor return a mutable reference, but that would quietly keep the old open access. I'd rather the compiler reject any stray write.

One existing line depends on that mutability without meaning to. The title check calls `Version_Text.prepend("RA3 ")`, which alters the window's own version text as a side effect of an assertion. A const reference won't allow that, and it shouldn't. I'll build the expected title by plain concatenation, `QStringLiteral("RA3 ") + State().Version_Text`, which compares the same string and leaves the state alone.

For widgets, I'll look them up by object name with `kvtest::Child<QAction>(*a.w, "mnuSourcePortComm", i)`. The tests then depend only on names the UI already assigns, not on C++ members. The port actions form an indexed array, so the helper needs an index form, and the names must follow a scheme the helper can resolve. I still need to confirm how the window names those actions. The splash and the reader aren't named children in the same way: the splash is a pointer that goes null once the search ends, and the reader isn't a widget. Those go through small `WindowPeer` functions instead, probably granted friend access in the window. In the port menu loop I'll call the lookup twice, once for visibility and once for text. That costs a little, but it keeps the loop as it reads now.

The tests need the support header that declares these helpers. I'll include it in this file. Because I'm placing it after the moc include, I need to check that the names are already visible where the tests use them, most likely through the fixture header. Otherwise the include has to move up. The other test files get the same treatment, with `lblMode` looked up as a QLabel, `cmdExit` as a QPushButton, the clock and tools menu entries, and `MMControl1` as a SoundControl. Any name mismatch has to fail loudly rather than hand back null and crash later. That is worth checking in the helper.

The assertions themselves stay exactly as they are, and so do the numbers: the expected readings 4660, 8000, 100 and 200, the Comm3/Comm4 visibility, and the pass and CPU bounds in the unplug test. The tests should prove the same behaviour through the new access paths. Nothing here should loosen a check. A passing run after the window's members go private is the real proof, so I'll make those members private in the same step to be sure no test still depends on them.